The objective-function test writes the best grid point, 48917, as a bare number in its check that nothing on the grid beats it. It never checks that this point is also the first, highest peak that the peak list reports. The project already gives this point a name, so the test should use that name, tie it to the peak list, and stop depending on a number copied by hand. The test also insists on exact float symmetry of sinc, which seems to belong elsewhere.

Today the whole-grid test evaluates the formula again in long double at every grid point and asserts that grid_objective(k) never exceeds grid_objective(48917). Separately, it compares the first four entries of grid_peaks() against expected x and f values. The literal appears twice, once in the assertion and once in the comment, and nothing links it to the peak list. I use grid_best_point in the assertion instead, and I add EXPECT_EQ(peaks.at(0).k, grid_best_point). That way the "best" point and the first peak cannot drift apart without the test failing. I keep 48917 in the comment so a reader still sees the value, and I note there that it is the first of the peaks. I use at(0), not operator[], so an empty peak list fails cleanly rather than reading out of bounds. The four-peak loop that follows probably indexes the same list anyway.

I also drop the check that sinc(-0.3f) == sinc(0.3f) from the known-values test. That is exact equality on floats, and it pins down an implementation detail rather than a value. The remaining checks, sinc(0) == 1, sinc(0.5) near 2/π, and the table of known f values, still cover what matters. This goes along with other tests that now read grid facts from problem_grid instead of loose constants. grid_best_point probably needs to be declared where the test can see it, so I should check the headers this test includes.